When opening a diagram file fails, a page is still left behind: the failed file's page stays open without the file's name (the drop case ends with an extra "New Model.2"). A failed open should add no page, no matter how often it is tried. Its error message should name the file, so the user sees which file failed and is not left with stray blank pages.

Today a failed load keeps a page. The drop test shows this: after a file fails, the tabs read "New Model", "HR Page", "New Model.2", and the current model has an empty FileName. The page is probably created before the load and only its file name is cleared when the load throws. The new page is kept rather than dropped. I want the failure to leave the open pages exactly as they were, with the page before it still current. Clearing the name and keeping the page is what the code does now, and that is the behaviour to end. I need to check both the Open action and the drop path, and update the drop test to expect "HR Page" as the current page.

The test should open a bad file several times: an empty file, a file cut off inside a tag, then the empty file again. Afterwards only "New Model" remains. ModelNames() must still equal TabTexts(), so the model list and the tabs cannot drift apart. The messages must come in order: "Error loading XML file <name>" followed by "The file is empty." or "Unterminated tag starting at position 45".